The tests scatter hand-written sleep loops, each with its own step and bound, to wait for jobs. The in-process waits should block on real events such as the batch going idle. In this file, the wait for a child process to write a work file has no event to block on. It should use one shared, time-bounded wait instead of a private loop.

Right now WaitForWork loops 6000 times. Each pass scans `dir` with a directory_iterator that ignores errors. It looks for a file whose name passes IsWorkFileName and whose size is over 4096 bytes, and sleeps 10ms between passes. That hand-built loop is the only reason this file includes <thread>. Across the other test files I am replacing these loops with real waits, such as the batch's WaitIdle and the GatedBackend's WaitForStart. Here the files belong to another process, so there is nothing to be notified by, and polling is still the honest answer.

I keep the poll but route it through fhtest::PollUntil from support/poll_until.h, with a 60s bound. That matches the old 6000 × 10ms in total time, though I haven't checked its poll step. The predicate stays the same: the same name test, the same size threshold, and errors swallowed through the error_code so a half-made directory just means "not yet". The function still returns false when time runs out, so callers keep their assertions. Then <thread> can go. A test of this helper only needs to show that the existing child-process test still finds the work file within the bound.